Adding a large folder tree with a file pattern is slow. The walk reads each folder's file names and then builds every full path by copying each name again. Walks over tens of thousands of folders should finish noticeably faster, and the listed files must come out the same.

Today readFolder on the file-system interface returns the subfolders plus the bare file names from listExistingFiles. walkLevel stores those names per folder, and later work such as AddFolderTree joins each one to its folder and runs NormalizePath on the joined path. That is a second copy of every name, plus a normalisation for every file. A name holds no separator, so NormalizePath(folder + sep + name) equals NormalizePath(folder + sep) + name. I can clean the folder part once and have readFolder put that prefix in front of each name once the list is filled.

I am adding a defaulted filePrefix parameter rather than a separate method. Callers that pass nothing get bare names as before, and the base implementation prepends only when the prefix is not empty. Overrides in test doubles or other file systems need the new signature, which still needs a look. A test should pin down two things: prefixed rows match the old joined-and-normalised paths, and an empty prefix leaves the names untouched. The partial listing on a throw comes from the subfolder read, so it is unaffected.